A remote playback is stopped on the DVR only when the operator presses the playback panel's Stop. Other ways of leaving a playback leave the DVR playing for a client that is gone: switching to another mode, picking another minute, closing the program. Likewise, when a DVR's video link fails, the backup, the recording to the PC and the playback on it just stall, and nobody is told. Every way a playback ends should send the DVR the same Stop the panel sends. A link failure should end the work on that DVR the way a tree act does, telling the operator why, including for the playback.

Today only `stopPlayback` tells the DVR. It checks that the current controller is started and not live. If the controller is connected, it sends `CMD_STOP` through `m_commands`, sets the wall's playback status, and then calls `stop(false)`. Every other exit goes straight through `stop`, which calls `recordStop` and `unwatch` on each controller and stops its connection, but sends the DVR no Stop. That covers a mode change, a new search time, a new playback and the program's end. So the DVR never hears that its client left. The view also ignores `CConnectDVR::failing`: it listens for disconnects, dropped streams and record failures, but not for a failing video link.

The fix belongs in `stop` itself, not in each caller. Patching every mode switch and the shutdown path would miss the next one added. I'll pull the DVR-telling part into `tellPlaybackStop(controller)` and call it from the loop in `stop`, for every controller, before `recordStop`. It stays guarded: started, playing back, and connected. A stream still starting has no client id for the command to name, so it ends with its link as before. `stopPlayback` then shrinks to its checks plus `stop(false)`. It returns whether a remote playback actually ran, so a caller can decide whether there is anything to tell. I'll switch its test from `!IsLive()` to `isPlayback()`. A controller that is simply not live is probably not always a remote playback, and a local file playback has no DVR to tell. The same predicate guards both places.

At program end the view is torn down right after `stop`. A command queued on the view's own sender may never leave. So playback control should go through a sender that outlives the view: a second `CViewerCommands` built on `CApplicationSender::instance()`. Pause and speed changes in `OnChangedPbStatus` should use it too, so all playback commands share one path. Whether that sender really flushes after the window goes, through `CStartup::sendPendingCommands`, still needs a check.

For failures, I'll connect `failing` in both `watch` and `watchBackup`, with `Qt::UniqueConnection`, and disconnect it in `unwatch`. The handler finds the sender's index among the connections and ignores one it doesn't know. It then calls `endWork` with the same reasons a tree act uses: `backupLostReason()`, a recording message, and a playback message carrying the status. `Ending` gains a `playback` field that defaults to empty, so existing tree callers keep not telling about a playback. `endCurrentWork` takes that text and shows it on the playback panel via `CPanelMessage`, but only when a playback truly stopped and the text is non-empty.

One edge case: `stop` now calls `setPbStatus(CMD_STOP)` on the wall for each playing controller. In practice there is at most one. A paused playback replaced by a new one now passes through a stopped state first. The existing pause test will see one more empty status before the speed, and its expectation needs that extra entry. The header comments for the class, `stop`, `Ending`, `endWork` and `stopPlayback` should be updated to say all this.

Tests should pin down that the DVR receives the Stop however the operator leaves a running remote playback. That means leaving for each other mode, leaving for the playback page via a file, picking another minute, and closing the window, which ends the program. After all but the new minute, no playback should remain. That needs steps to wait for the first playback frame and to close the window and flush pending commands. A separate case should make a DVR go silent with its connection left open. It should check that the backup, the recording and the playback end with their messages.